Importing a large file into the database, around a hundred thousand records, is slower than it should be. The import changes more pages than SQLite keeps in memory by default, so pages are written out and read back before the commit. Large imports should run without that churn. Journaling and synchronous-write behaviour must stay as they are, and every connection must return to its own cache setting once the import ends, whether it commits or rolls back. The backup confirmation for each connection must still be asked once per import before anything is written to that connection.

The import helper opens one transaction per connection. It does this lazily in `database()`, which records the connection in `m_transactions`. `begin()` opens the connection and asks `CBackup::confirmConnection` before any writing. Today its early return tests `m_transactions`, so it treats "has a transaction" as "has been confirmed". If anything reaches `database()` for a connection before `begin()` does, `begin()` would probably return true without ever asking. I want a separate list, `m_begun`, filled only after confirmation succeeds and cleared together with `m_transactions` when the import finishes. That keeps the meaning of `begin()`'s guard independent of how transactions get opened.

For speed, the cause is SQLite's page cache. The comment I am writing gives the default as 2 MB. I could change the journal mode or `synchronous`, but that would weaken durability for the sake of an import, so I touch only `cache_size`. When the transaction opens, I read the current `PRAGMA cache_size`, finish that query, and set a negative value (KiB, as SQLite counts them) of 65536. I record the previous value per connection name only if the set succeeds. If the read fails I change nothing. At the end, after the commit or the rollback, I restore the recorded value, but only if the connection is still open. A connection with no record is left alone. Restoring reopens nothing, because I fetch the connection with `open` set to false.

A test should import into a connection whose cache size is known beforehand. It should check that the value is the same after a successful import and after a failed one that rolls back. It should also check that a second import on the same helper asks for the backup confirmation again, because `m_begun` is cleared. Finally, the imported rows must be identical to those from an import without the wider cache.